Today the search walks the whole tree first and only then reads the heads of files that share a size. On large trees the disk sits idle for that part during the walk, and the head reads all queue up afterwards. The heads of same-size files should be read while the walk is still going, so the search finishes sooner, with the same groups and the same progress counts.

At present DirectoryWalker only appends a FileRecord per entry to the shared list and reports progress every kProgressStep files. Nothing reads a head until groupSameDigestFiles runs sampleDigests over readingOrder in batches. The walk itself tells us early when a second file of a known size turns up, so that is the point to start reading. I give the walker an optional HeadsAhead pointer, defaulting to nullptr so existing callers and tests keep their behaviour. Right after each emplace_back it calls recorded with the new record's index. I pass an index rather than a reference because the vector may reallocate as it grows.

runSearch builds the HeadsAhead over the same list and calls finish after the walk. groupSameDigestFiles must skip records whose headReadAhead is set, whatever their digest, and must still count them toward candidatesRead so progress stays the same. The file system needs a way to start head batches and collect them in the background. A test should show that many such batches each come back once, in order, with the same bytes as a plain batch read.